A definition separated from its term by a blank line is loose. It should be rendered as paragraphs, as MultiMarkdown does, but today nothing records that blank line, so it comes out the same as a tight definition. The marker set in this header should carry that distinction. A now-unused fenced-code line helper should also be dropped.

This header defines a family of private-use markers, U+E005 to U+E007, that the pre-pass inserts so the writer can tell how a line was laid out. Definition lists already have kDefinitionMark. Nothing records whether a blank line came between the term and its definition, so the writer cannot tell a loose definition from a tight one and cannot wrap it in paragraphs. I am adding U+E008 as kLooseDefinitionMark, placed directly after kDefinitionMark on such a definition. A second marker is better than a variant of the first, because code that recognises only kDefinitionMark still sees it unchanged. I still need to check that the pre-pass emits the new mark and that the writer consumes it. A test should cover a term, a blank line, then a ":" definition that renders as paragraphs, plus a tight one that does not.

The forEachProseLine template, which walks lines and appends fenced code to the output as it is using FenceTracker, probably has no remaining callers once the pre-pass does its own scanning. I am removing it and keeping FenceTracker. Before deleting it I want to search for other users.